The test sources don't match the project's formatting style, and a formatter run over them produces noise. In this file the "testing/" includes aren't in alphabetical order. Two long COMPLIANCE_IndexedValue assertions are also wrapped differently from how the formatter would lay them out. Please bring the file into line with the formatter's output without changing any behaviour, so that later functional changes produce clean diffs and formatting checks pass.

Right now the test file includes "testing/NamedProcess.h" and "testing/SleepRecorder.h" ahead of "testing/AgentSandbox.h" and "testing/FileContents.h". A sorting formatter would order these alphabetically. The OneRequestFromOpenToClose test has two ASSERT_EQ calls on COMPLIANCE_IndexedValue. Each breaks the argument list after &texts[4] and aligns the rest under the opening parenthesis. The formatter instead wants the whole inner call on its own continuation line, with the 0 on the next line. Neither difference affects what compiles or what is asserted.

I'll apply exactly what the formatter produces rather than hand-tuning the wrapping. A manual layout would just get rewritten on the next run. Reordering the includes is only safe if each header stands alone. It probably is, but the other test files that use these headers still need a look. The same drift shows up in sibling test files: another one has NamedProcess before AgentSandbox, and the TallicorIO test has SleepRecorder out of order and an AgentDouble lambda wrapped differently. Those get the same treatment in the same change so the whole test tree is consistent.

No new test is needed, because nothing observable changes. The check is that the affected test targets still build and their existing assertions, including the texts vector comparison and the designator check, pass as before. A second formatter pass should then leave these files untouched.